When the MCP endpoint's side database session loses its connection, the endpoint stays on and answers every tool call with an error. The user gets no sign that anything is wrong. The endpoint should turn itself off and say why, so the user knows to turn it on again. Also, when the endpoint is turned off, a statement that is still running should stop right away rather than run on in the backend until its timeout.

Right now enable() stores session_, tunnel_ and http_ and marks the endpoint enabled, but nothing watches the session afterwards. If the link drops, isEnabled_ stays true and the dispatcher keeps failing calls. I'll register a connection-lost callback on the session. It probably fires on the session's thread, so I'll hop to the GUI thread with invokeMethod on the application instance, because the model is only touched there. The callback holds a weak_ptr to the session so the closure doesn't keep it alive. On the GUI thread, a new sideSessionLost task, kept in tasks_, checks that the endpoint is still enabled and that session_ is still the session that was lost. That check stops a late signal from an earlier endpoint's session from tearing down a newer one. It then calls setTornDown(true), awaits teardown(), and sets sessionLostText as lastError. The teardown can destroy the model, so I guard the last step with a QPointer.

For shutdown, release() now stops the HTTP listener and then calls cancelCurrentQuery on the session before closing it. Closing the link alone leaves a running statement alive in its backend. The teardown doc comment in the header needs to say this. Tests should cover three things: a lost session turns the endpoint off with that exact message, a signal from a stale session is ignored, and teardown sends a cancel before it closes.